Several test files have their case tables packed by hand, with a few entries per line and some lines running long. This does not match the project's formatter, so running it over the tree rewrites these files, and every later edit to a nearby line produces unrelated layout churn. I want these tests, and the name generator tables they use, laid out exactly as the formatter would leave them. Then a formatting check passes cleanly and future changes show only real edits. No test case, expected value or generated name should change.

Today the case tables in these tests are laid out by hand. `CutToCapacityStopsOnACharacterBoundary` and `DecodeForDisplayKeepsUtf8AndReadsOtherBytesAsWindows1252` each put two or three tuples or pairs on one line. The `DocumentedPercentages` rows and the `ImageHasTheStoredLayout` byte table are packed the same way. In the name generator, `kOnsets`, `kWords`, `kAccents` and `kHostile` wrap wherever the author broke them. An `if` in `Word` has its statement hanging on the same line, and a `case 1:` in `NearCopy` puts the insert and the `break` on one long line. None of this is wrong, but the project's formatter, probably clang-format, would lay every one of these out differently. So the files never survive a format pass unchanged.

The fix is to run the formatter over these files and accept what it produces. The formatter puts each braced initializer on its own line when they don't fit together, aligns plain string arrays into columns, and gives the `if` body and the `case` body their own lines. I could instead wrap the tables in format-off markers to keep the compact hand layout, which is easier to scan. But that leaves islands the tool can't maintain and invites the same drift again. Consistency with the tool matters more here than density, so I'm taking the formatter's output as it is.

The delicate spots are the adjacent string literals. In the cut test, the four-byte sequence is written as `"\xF0\x9D\x84\x9E" "x"`, and in the image test `"\x04" "DISK"` is split the same way. The split is deliberate: a hex escape swallows every following hex digit, so `\x04D` would become a different byte, though `\x9Ex` would end where intended because `x` is not a hex digit. The formatter moves the two literals onto separate lines. Because concatenation happens at compile time, the bytes stay identical. I need to confirm that no literal was joined and that no escape now runs into a following hex character. Everything else is whitespace only: same entries, same order, same expected numbers. The generator arrays also keep their order, so the seeded names they produce stay the same.

No new test is needed, because the point is that behaviour does not move. The existing suites should pass exactly as before. That includes the cut, decode, percentage and layout tables and anything that depends on the name generator's output. I'll also run the formatter once more over the touched files to check that it now leaves them unchanged, so the layout is stable.